The simulator's port server cannot act out a receiver losing its link. When the simulated receiver's serial link drops, a program connected over TCP or over a pseudo-terminal sees no change, so nobody can test how GPS software copes with an unplugged adapter. A drop should end the TCP connection and refuse new ones until the link is back, then accept connections on the same port again. On a pseudo-terminal, a drop should close the terminal so the other end reads a hang-up, and a new terminal should serve once the drop ends. Each loss and return should be reported.

Today the port server is made from one simulator port and keeps it for its whole life. Both the TCP and the pseudo-terminal servers carry bytes between that port and whatever is on the other end. The simulator port now plays a fault schedule, and a drop makes every connection to the receiver fail with EIO for good, the way a vanished device does. A new connection comes only from Connect(), and Connect() returns null while the link is down. A server that holds a single IPort would therefore go dead at the first drop and never recover. So the server has to be given a way to open the link, which it calls again after a drop. The program's main already passes a CPortServer::Opener lambda that calls port.Connect, so the server side has to accept that.

I could keep the server bound to one port and add a special "link down" callback to it. That would duplicate what the connection already reports through EIO. Reopening on failure matches how real software treats a lost serial device. The server only needs to learn that the connection failed and then keep trying the opener until it succeeds. That also fits how the factory already hands out connections that share one running port.

The behaviour splits by transport. Over TCP, a drop closes the accepted socket and the listener must stop taking connections. Where() should then return empty, and ConnectTo is refused. When the link is back, the server listens on the same port again and Where() returns the same address. Over a pseudo-terminal, the master is closed, so the slave end reads EIO or end of file once it has read what was sent before. A new pseudo-terminal is made afterwards, and its path may differ. A watcher set with SetWatcher is told about both events: an empty "where" plus the reason for a loss, and the new location for a return. Callers and tests depend on that contract.

There are edge cases. Bytes already written before the drop should still reach the reader, which is why the pty test waits for a hang-up rather than expecting one at once. The watcher is called from the server's thread, so the test guards its list with a mutex. The reason text comes from strerror of EIO. Stop() has to work while the link is down and the server is polling the opener.

Tests should pin down each step of both transports. For TCP: frames arrive before the drop; LinkDown() is true after the drop time; recv returns 0; Where() becomes empty; a connect is refused; after the drop ends, Where() returns to the same address and a new connection receives "Ha" messages. The watcher list should read exactly "lost: Input/output error" followed by "back:" plus the address. For the pty: the hang-up is read as 0 or EIO, and later a new path under /dev/pts/ carries messages again. The existing loopback TCP test already calls server->Stop() at its end, so its thread does not outlive the port.

The tests build the port with options.faults from ParseFaultSchedule("drop=at 3s for 5s"), so the drop runs from 3 s to 8 s. They construct servers with lambdas calling port->Connect, the same way main does.